The two card windows, the individual card viewer FFrance4 and the card creation window FFrance11, each build the same scaffolding by hand. That scaffolding is the shared card form, the aliases to its fields, captions, options, colour squares and photo, the bold "Fiche"/"N°" header labels, the swatch setter, and the centring on open. Any fix to this shared part has to be made twice, and the two copies can drift apart. I want that common setup to live in one place. Each window should keep only what is specific to it, and both windows should look and behave as they do now.

Today FFrance4 derives straight from QWidget with Qt::Window. Its constructor sets WA_DeleteOnClose, the object name, the window title and the current directory. It then creates a CardFormWidget and copies a dozen pointers out of it: Text1, Label1, Label4, Combo1, the three Option buttons, colourSquares, Picture1 and Pctdim. It builds Label3 with a font 1.4 times larger and bold, adds an "N°" caption buddied to Label2, and centres itself with adjustSize and a move computed from 12000/15 by 9000/15. It also forwards setSwatchColor to the form. FFrance11 does the same thing almost line for line. The only differences are the object name, the form parameters ({5, List1, Label12} against {6, List4, Label13}) and the heading text.

I plan to add a base class, CardWindowBase, that takes the context, the parent, the object name, the heading text and the form parameters. It will own m_ctx, m_form, the shared pointer members, Label2, Label3, the "N°" caption, setSwatchColor, and a placeCentred helper. I prefer that over a free helper function or a struct of pointers. The windows already refer to these members by name and to m_form and m_ctx directly, and the swatch-refresh code calls setSwatchColor on both windows, so inheriting keeps every call site as it is. The two window-specific aliases, the marker caption and the communes list, stay in each subclass because their names differ. The layouts now take m_numberCaption instead of the local label.

One point needs care. Both windows currently set the title "Fiche individuelle" while their headings differ. The base must keep that title rather than use the heading text, which would change the title of FFrance11. Any other user of the removed members, such as the swatch refresh, needs a check that it still resolves through the base. A test should open both windows and confirm the object names, titles, heading texts and Label2 buddy are correct, that the window is placed at the same position, and that setSwatchColor still reaches the form's swatch.